In a hot-seat game, the hand-over screen is shown between players, and any key press only lets the next player in. A player who was away cannot see from the keyboard what the other seats did meanwhile. From that screen, one key should start a replay of the others' turns when there are any. While the replay runs, keys should pick its speed, and any other key should end it and let the player in.

Today `Game::pressKey` checks `rules_.hotSeat.isHandOverShown()`. On a fresh key that is not held, it calls `dismissHandOver()` and returns. So every key acts the same on the hand-over. The hot-seat unit is gaining what keyboard handling needs: `isWatching`, `hasTurnsToWatch`, `watchTheirTurns`, `setReplaySpeed` and `skipReplay`. I'll move the hand-over branch into a helper, `pressOnHandOver`. While watching, the three speed keys map to a speed index by their offset from `GameKey::replayNormal`. That relies on `replayNormal`, `replayFast` and `replayInstant` being adjacent and in that order in the enum, which I still need to check. Any other key skips the replay, and the hot-seat unit's `skipReplay` presumably ends up letting the player in once the replay is over. When not watching, `watch` starts the replay only if `hasTurnsToWatch()` is true. Otherwise every key dismisses as before, so a player with nothing to watch is let in by `watch` too.

The new keys must also be listed next to `other` in the in-game switch, so they do nothing outside the hand-over and the switch stays exhaustive. Tests should cover these cases: `watch` with and without turns to watch, the speed keys while watching, an unrelated key ending the replay, and a held key still being ignored.